Per-draw uniform lookups are about to go through a per-shader cache instead of asking GL every time, so the sprite pass can stop querying locations for each sprite. Shaders can be hot-reloaded while the editor runs, though. After a reload, every lookup through a shader must answer for the new program, including uniforms the old program never had. Otherwise edited shaders silently lose or misplace their uniforms.

Today the render system sets each sprite's model matrix through a helper that binds the program and calls glGetUniformLocation for "Model" on every draw. With batched sprite draws, I want locations looked up through the shader record and remembered there by name. The catch is reloading. ShaderManager::ReloadShaders keeps the same Shader record, so materials keep pointing at it and keep their values, but it gives the record a new program. Any remembered locations belong to the old program. Locations of the same uniform can differ between programs, and a name that was missing before may exist now. So the cache has to be dropped whenever the record's program changes, including when a failed reload leaves the record with no program at all. Keying the cache by program id and re-querying lazily is the simplest way to make stale entries impossible.

The test I want pins the nastiest case. It loads a probe shader from the pass-through body with a Cutoff float and asks for "Boost", which is absent. That primes a -1 answer, and a careless cache would keep returning it. I then rewrite the file so the body declares and uses Boost, and reload. Boost must now resolve. For Boost, Color and Cutoff, the cached answer must equal glGetUniformLocation on the record's current program.